The main window test that checks which pane keys do what stalls when it presses Insert on the Intro pane, because a new contact now opens the contact editor as a modal dialog that nobody closes. The test should close that editor, confirm the new-contact command ran, and go on checking the remaining keys.

In PaneKeysFollowTheirRules the Intro pane is visible, and the test presses Ctrl+X, Ctrl+C and then Insert. Only after that does it check with the spy that cut and copy did not run and that kCmdNewContact did. Insert probably now reaches a real editor named "contactEditor". That editor runs modally, so the key press never returns and the checks never run. The shell tests already have a DialogScript helper for dialogs like this. I'll pull in its support header and script the one expected dialog so that it rejects the editor. I'd rather cancel than fill in a contact, because the test is about key routing and not about editing.

The script sits in its own scope so it is torn down once the editor is handled. Inside that scope I wait for the spy to see kCmdNewContact, which shows the command actually fired before the dialog closed. The modal dialog took activation and focus away. So afterwards I assert Activate() to bring the main window back and put focus on list() again, so the later cut, copy and new-contact checks run against a known state. The existing check that waits for kCmdNewContact stays as it is.